The title ticker in the main window fires five times a second even when the title fits its line and nothing on screen changes. Each of those steps draws nothing, yet the app wakes up for it, which wastes battery on the phone. The ticker should rest while the title is still. It should come back on its own, at once, when a new title is set, a message is shown or the skin is fully repainted. A title that is too wide should keep scrolling. The mini bar's stop of the ticker should still hold.

The painter already tracks `m_titleSettled`, so `drawTitle` skips drawing once a fitting title is on screen. But the window's timer keeps firing at `kTitleStep` regardless. My plan is to let the window stop the timer after a step when the painter reports the title settled, and have the painter call a wake hook whenever the title becomes unsettled. Today every place that clears the flag sets `m_titleSettled = false` directly: `skinLoaded`, `setTitleText`, `showMessage`, `paintFull` and `drawSlideFrame`. I'll route all of them through one `unsettleTitle` helper that clears the flag and calls the hook, so no path forgets to wake the ticker. Polling the painter from elsewhere would keep the wake-ups I'm trying to remove.

The settled query must also require that no message countdown is running, or the ticker would rest mid-message. On the window side, the wake should only restart a timer that was stopped by resting, not one the mini bar stopped. A separate resting flag handles that, and `sltminwin` and `kerfaclose` reset it. The restart uses a zero interval so a message shows at once, and the next step restores `kTitleStep`. The destructor must clear the hook. Tests should check these things: the settled state, the wake count per trigger, that a long title never settles, and that the timer stops, wakes and stays stopped in the mini bar.